The chip rule checks have no guard on the configurations the project itself ships. The demo machine's emulated chip boots with registers that nobody checks against the datasheet rules. The README's rule table and the vantrel-cli(1) manual page can also fall out of step with the rule table in code. Users who see a finding id need it documented, and the demo chip should power up as a real, valid chip would. I want tests that fail if the demo chip's power-on image breaks any rule. I also want tests that fail if any rule id is missing from either document or listed out of the table's order.

The chip-rules test already checks each rule alone, disabled outputs and the ids in chipRules(). Nothing checks the demo chip's power-on registers, and nothing ties the rule ids to the documentation. The end-to-end and CLI fixtures have just moved DIV2N from 10 to 16 so that their "working configuration" keeps every rule. That suggests the hand-built images did not all hold up. The demo's image deserves the same scrutiny.

For the demo chip I need demoPowerOnRegisters(). Its declaration is leaving the DemoMachine header, so I expect it to live in a header this test can include, probably demochip.h. I'll put the bytes into a RegisterImage and run checkChipRules with a 10 MHz reference and the Default grade/supply. I'll collect findingLine for each finding, so a failure lists every broken rule instead of a bare false.

An empty finding list alone would also pass a chip with everything off. So I'll also pin down what the demo's own comment promises. readFrequencies with NormalPllRange must give fPll of 200e6. Field::outputEnables must be 0x3F. The crosspoint codes of the OutputCount outputs, collected into a std::set, must be all different. Comparing with 200e6 through QCOMPARE is fine even if the frequency maths is not exact for these integers, because QCOMPARE already compares doubles fuzzily. This means including frequencyreadout.h.

For the documentation I'll read README.md and packaging/man/vantrel-cli.1 through QFINDTESTDATA, relative to the test directory. An empty read must fail loudly, not pass vacuously. For each rule in chipRules() I'll look for a README table row beginning "\n| `id` | " and an mdoc item "\n.It Li id\n". The match includes the surrounding delimiters so that an id like "div1-half" cannot match inside prose or a longer id. Each position must be greater than the previous one, which checks order as well as presence. Starting the running positions at zero works because a row needs a leading newline and so sits past position 0. The failure message names the missing id.

The README and the manual page probably need their tables brought into line with all fourteen ids in table order. The test binary's build rules may also need demochip.h and its source, and a look is due there.